The ramp step benchmark no longer measures what the programs do in a step. The model's loop now runs a minor step after the Euler update, kinematics plus a dynamics pass that stops at the articulated inertia, before the post-step, but the benchmark's whole step skips it. It also times an unloaded ramp with no actuator force, which is not a realistic operating case. Its allocation figures include start-of-run work done at each periodic reset. The benchmark should time and count one ordinary step as the programs run it, on a loaded, powered ramp.

Right now the Ramp fixture's step() increments step_, sets the time, and runs kinematics, dynamics and derivatives. It then applies the Euler update and calls mechanismPostStep. Because the counter advances before anything else, the major step is evaluated at t_n+1 rather than at the t_n where the derivatives belong. There is also no minor step. The model's loop now does one after the update: at the new time it runs kinematics with isMajorStep cleared, and for dynamics it calls mechanismArticulatedInertiaStep instead of the full mechanismDynamicsStep. Only the stabilisation in the post-step reads the step's dynamics, and it reads the articulated inertia. The whole-step figure therefore leaves out work the programs really do and runs the major step at the wrong time.

I'll rewrite step() to follow the loop. At t_n = step_·h it sets isMajorStep on both output views, runs kinematics and dynamics, then takes the derivatives. It then advances step_, sets the new time and does the Euler update. At t_n+1 it clears isMajorStep, runs kinematics, calls mechanismArticulatedInertiaStep, and finishes with mechanismPostStep. I'm keeping the full step inside the fixture, not inventing a shorter sequence of my own, so the benchmark exercises the same entry points in the same order as the model. The label changes to name the phases: major step, derivatives, Euler update, minor step, post-step.

The ramp's load matters too. Today the four foot forces are zero and actuatorForce is 0. I'll give each foot a person of 100 kg, wired as (0, -100·9.81, 0) through the same port layout as the ramp weight, and set the actuator to a constant 2000 N. The ramp weight, mass and inertia stay as they are. This keeps the loop running with nonzero inputs on every path, which is closer to a real run than a ramp falling freely.

restart() currently copies the initial state back, sets the time and runs kinematics once to absorb the start-of-run work. That work shows up in the allocation counter every 1000 steps. I'll add a counting flag to AllocationCount so calloc still runs but is not tallied. restart() will turn counting off, reset the state, run one full step() at time zero, then turn counting back on. That step covers both the start-time kinematics and the first update, and leaves step_ at 1. The loops keep timing steps until step_ reaches kStepsBeforeReset, so the reset interval stays the same. leaveStartTime() already puts the time at step 1. It also has to set isMajorStep, because the separate kinematics, dynamics and derivatives benchmarks should run as major steps, and a previous whole step could have left the flag cleared.

Two edge cases need care. The flag must be restored on every path through restart(). fail() probably aborts, so only the ordinary path matters there. Also, any allocation made by the benchmark harness while counting is off will go unrecorded. That is acceptable, because it happens outside the timed region anyway. The header comments at the top of the file and on restart() and step() should be rewritten to describe the loaded, powered ramp, the major and minor steps, and the uncounted reset.

To check the result, the whole-step benchmark should run without a fail() call. Its allocation counters should show only what a steady-state step allocates, with no periodic spike from the start-of-run work. Its time should rise by roughly the cost of one kinematics pass plus the articulated-inertia pass. The separate entry-point benchmarks should behave as before apart from the new loads.